The call-log benchmark only times searches against a log that has its search index. Some systems ship an SQLite with no trigram tokenizer, and there a search falls back to reading the folded copy of every call with LIKE. Nobody knows how slow that is. The benchmark should report one more figure: the same search as log_query_ms, on the same 100,000-call file, opened the way it would be opened without the index. It also has to build again now that the call store has a new interface.

Today runCallLog builds a CallStore on calls.sqlite in a temporary folder. It opens it with open(5000, 0, now), fills it with 100,000 calls, and records log_query_ms, log_query_cpu_ms, log_query_short_ms and log_query_all_ms. The store is moving to SqliteCallStore, whose open() takes no arguments and whose settings come in through an Options struct. The benchmark, like the other callers, has to switch to that. The new Options carries searchIndex, so I can measure the fallback path on the very file I just filled. The alternative is filling a second log, which would double the setup time and compare two different files. So I keep the path in a variable and close the first store once its figures are taken. Then I open a second SqliteCallStore on that path with searchIndex set to false and time "ckenz" over 15 runs.

The risk is measuring the wrong thing. If the option were ignored, or the index were still used, the new figure would quietly match log_query_ms. So the check requires both a successful open() and a false hasSearchIndex(), and it fails loudly otherwise. Closing the first store before reopening probably matters too, so the second connection does not contend with the first over the file. I only take the wall-clock part for log_query_like_ms. The header comment needs a line explaining the new figure, and the include moves to calllog/sqlitecallstore.h.